The view options dialog builds its own OK/Cancel row, sets its own name and title, and reports the outcome through its own public `Action` field (1 after OK, 0 after cancel or closing). The image folder and page chooser dialogs repeat the same setup, each slightly differently. The view options dialog should work the same way as those forms: same buttons and button behaviour, same way of reporting accept or cancel, and settings still loaded once. Then the dialogs look and behave alike, and a fix to one reaches them all.

Right now `frmViewOptions` derives from `QDialog`. Its constructor sets its object name and window title, creates `cmdOK` (the default button) and `cmdCancel`, wires them to `cmdOK_Click` and `reject`, and puts them in a stretched horizontal row under the two group boxes. It calls `LoadForm` directly at the end of the constructor. `cmdOK_Click` writes the layout and fit settings, sets `Action = 1` and calls `accept()`. The overridden `reject` sets `Action = 0` so Cancel, Escape and the close button all report 0. `frmImageDir` and `frmGoto` carry nearly the same button code, each with its own `m_Loaded` flag and `showEvent` to load late.

I'm moving all of these onto the shared `FormDialog` base. It takes the object name and caption, provides `ButtonRow()` with the standard OK/Cancel pair, and exposes `cmdOK_Click` and `LoadForm` as virtuals. The other choice would be to copy the button block into a free helper and leave each dialog as a plain `QDialog`. But the load-once guard, the accept path and the reject path would still be duplicated in each dialog. A base class holds all of that in one place.

Loading differs between the forms. `frmGoto` and `frmImageDir` must wait until `showEvent`, because callers set members after construction. `frmViewOptions` reads only stored settings, so I call `LoadOnce()` from the constructor to keep its current timing. The guard should stop a later show from loading again. `cmdOK_Click` now ends in `Accept()`. The custom `reject` and the `Action` field go away completely. Anything that read `Action` must move to the dialog's result, and I still need to check every caller. One small behaviour change: the old `cmdCancel` here never turned off autoDefault, and the shared row may handle that differently. That's acceptable, since the forms should match.

The header changes with this. It switches the base, drops the `QPushButton` members and the slot section, and marks `cmdOK_Click`/`LoadForm` as overrides. Tests should check these things. OK writes all four keys and leaves the dialog accepted. Cancel, Escape and closing the window write nothing and leave it rejected. The buttons keep the names `cmdOK` and `cmdCancel`. The form loads exactly once, even if it is shown more than once.